The message log's view-mode commands (Large Icons, Small Icons, List, Details) take their icons from the style's standard pixmaps. Those icons mean little and look different on every platform. The subscriber list in the directory dialog can also be shown as icons or a list. It lays the items out in its own way, so the same view type looks different in the two windows. The view commands should use the desktop theme's icons when it has them and the program's own icons when it does not. Both lists should lay out each view type the same way.

Today CLogListView::CreateActions builds the four view-mode actions from a small table of id, text, type and QStyle::StandardPixmap. It sets each icon straight from s->standardIcon. SetViewType lays out the icon view by hand for the non-details types. It picks IconMode with 32-pixel icons for large icons and ListMode with 16-pixel icons otherwise. The flow is top-to-bottom for List and left-to-right otherwise. For List the grid width comes from the "ListColumn" profile setting, falling back to 200 if the value is not positive. Large icons get a 96 by 64 grid, and small icons get 160 wide by one text line plus 4. Word wrap is on for large icons only, and the code ends with doItemsLayout. The subscriber dialog does a cut-down version of the same layout once, while it builds its form. It sets no grid size, no static movement and no elide mode, so the two lists drift apart.

The cause is simple: there is one layout idea but two copies of the code. I want one shared helper, vorla::ShowListLayout, in a new list_view_layout header. It takes the view, a layout kind (large icons, small icons or columns), the column width for the List mode, and a grid width for large icons. This log view passes 96, which keeps its present large-icon width. The subscriber dialog can pass 128 because its names are longer. I map kLargeIconView to kLargeIcons, kListView to kColumns, and everything else to kSmallIcons. That is safe because the details case is dealt with before that branch. The helper takes over the doItemsLayout call, the static movement and the elide setting, so each caller needs less code.

For the icons I extend vorla::CommandIcon to take an own-icon name between the theme name and the fallback pixmap. The order is theme icon first, then the program's own icon, then the style pixmap. I give each mode a theme name where freedesktop has a fitting one: view-list-icons, view-list-text and view-list-details. Small Icons has no fitting theme icon, so I pass an empty name, and it relies on view_small_icons. The main frame's icon map uses the same CommandIcon call, so it has to change as well. There, nullptr marks commands that have no own icon. I still need to check how CommandIcon treats nullptr compared with an empty string, and that the own-icon resources exist.

The subscriber dialog gets a ViewTypeMenu and a ShowViewType method. ShowViewType clamps any type outside kIcons to kList back to kReport, moves the label's buddy to the visible view, and keeps the menu's check mark in step. The chosen type is written to the profile so that it comes back when the dialog next opens.

A test should choose List from the subscriber dialog's menu. It should then check that the icon view is visible, the report view is hidden, and the flow is top-to-bottom. A new dialog should open in the same view with List checked. For the log view, the type-to-layout mapping and the 96 grid width should not change.